The crescent visibility window cannot be opened through the program's window registry the way the location, alerts and date dialogs can. Users need it available from the main window. It has to run one-day calculations with the main window's prayer-time and moon engines rather than its own copies.

Today registerProgramWindows gives factories to frmlocation, frmalerts and frmdate but not to frmcresv, so asking the registry for "frmcresv" produces nothing. The crescent window needs fresh one-day runs of prayer times and moon times. That work already lives in the main window's engine() and moonEngine(), through cmdcom_Click and cmdmoon_Click. I don't want frmcresv including frmmain or owning duplicate engines. Instead I hand it a lunar::OneDayEngines bundle of two callbacks. Each callback looks up frmmain::instance() when it is called, not when the window is built, and does nothing if the main window is gone.

frmcresv needs a constructor that takes this bundle, and lunar/frmcresv.h must define OneDayEngines. Both of those I still have to check. A test should confirm that the registry creates the window under "frmcresv". It should also confirm that calling each callback triggers the matching engine run, and that calling them with no main window instance does not crash.